The Test command writes a copy of the document as "~test.htm" next to it, overwrites that file, and deletes it at shutdown. Today it only avoids names that belong to open documents. So a file of that name the user has on disk, open or not, gets overwritten and then deleted. The command should leave any such file alone and still reuse the copies it wrote itself.

Right now TestFileName starts from "~test.htm" in the document's folder, or the working directory when the document is untitled. It skips to "~test~.htm", "~test~2.htm" and so on only while the candidate matches one of the keep names, meaning the open documents, compared with AbsoluteFileName or SameFile. A candidate that exists on disk but is not open counts as free. It gets overwritten by WriteDocumentCopy and is later removed, because the name goes into tempFiles. I want existence to count too. Any existing file that this run did not write is skipped. Passing tempFiles in as a written list lets a second test reuse its own copy instead of walking to a new name each time.

The check `FactsOf(name).exists && !written.contains(name)` uses a plain string compare against written. That seems fine because both sides probably come from the same generation path, but it is worth a look. The header comment needs the new rule. The test fixture should remove leftover "~test*.htm" copies, so that one test's copy does not look like a user file to the next. A test should pre-create "~test.htm", run Test twice, and check three things: both runs use "~test~.htm", the pre-existing file keeps its contents after close, and the copy is gone.